When the serial device fails partway through a command exchange, for example because the USB adapter is pulled out, SendCommand returns an empty reply and shows no message, so the user gets no feedback at all. The failure should show the same "no reply" message 22 as a timeout. The device's error text should still be reported, and the port should still be released. File transfers that lose the device should also show message 22.

Today a port error during the exchange ends with outcome.failure set to RuntimeFailure, an empty string returned, the port closed, and no box. The existing test, portFailureDuringTheExchangeIsSilent, pins exactly that. To the user, a dead adapter looks as if nothing happened, even though from where they sit it is indistinguishable from a sensor that never answered. I want SendCommand to close the port first and then show message 22. It should keep RuntimeFailure as the outcome so callers can still tell it apart from a real NoReply, and it should put the device's error text into outcome.detail. The header comment for RuntimeFailure and for SendCommand needs to say this. The transfer side needs the same treatment, since its port-failure test currently expects no boxes.

The device can vanish at two points: while the line is being written, or later while we wait for the reply. Both have to behave the same. I'll turn the test into a loop over those two cases with SCOPED_TRACE. Each pass clears the prompter boxes and both failure strings. The write case sets writeFailure up front. The read case schedules readFailure 100 ms into the wait with line.at. Each pass checks five things: an empty return, exactly one box with kMessage22, RuntimeFailure, detail equal to "Input/output error", and a closed port. The "ER" path, which still ends in RuntimeFailure when message 24 cannot be shown, should stay as it is.